The verify command can only work on a single drive letter's volume. Users checking a suspected fake card want to test the whole card that holds that letter, partition table included, because a volume-sized test can miss storage outside the partition. They should be able to ask for this either by writing the drive as E:+ or by passing --whole-card with the letter. The verify command's help text, option descriptions and footer are also hard-coded in English. They should go through the translation layer, the same way the other commands' texts are being translated.

Today RunVerify fills TVerifyChoice.Drive from DriveArgumentOf(options.Drive), which resolves a letter such as E, e: or E: to the drive the job works on. There is no way to say "the whole card behind this letter", so a verify covers only what that letter names. The probe and fix commands already talk about "the whole disk that holds DRIVE". A fake card is a whole-device problem, so verify needs to reach the same target when the user asks for it.

The user can make the request in two ways: the E:+ suffix inside the DRIVE argument, or a separate --whole-card flag. I want one place that understands both, so I'm calling DriveOrCardArgumentOf(options.Drive, options.WholeCard) in place of DriveArgumentOf. The erase command gets the same change. I'm not parsing the "+" inside RunVerify, because that would copy the parsing into each command and the forms could drift apart. What that helper does when the argument already ends in "+" and --whole-card is also set needs a look. I expect it to accept the pair as the same request rather than reject it. An unknown letter should still fail the same way DriveArgumentOf fails now. TVerifyOptions gets a WholeCard bool that defaults to false, so existing command lines keep their meaning.

The second part is translation. The subcommand description, the long footer and every option and flag description are plain literals now. I'm wrapping each in Tr() and including platform/Translation.h. The footer is one string built from adjacent literals, so a single Tr() around the whole concatenation keeps it one translatable unit. That matches how probe and fix wrap their footers. The shared strings "Answer Yes to the question" and "No progress line" stay word-for-word identical to the ones in probe, so one catalogue entry serves both.

The DRIVE option's description now has to mention the E:+ form. The new flag's text has to say it includes the partition table, so users see the difference from a volume verify. The footer still says it "overwrites the whole drive" and describes what the drive reports. That wording stays as it is, and whether the footer should spell out the card mode is worth a later look. The stage descriptions and exit statuses are unchanged. In the footer I have to close the Tr( call correctly: the final literal ends in "stdin)." and then needs the extra parenthesis.

Other files change along with this one. DriveOrCardArgumentOf has to be declared where DriveArgumentOf is, probably in the shared CLI command header, and the erase command uses it the same way. Whatever job resolves TVerifyChoice.Drive has to understand a card target, and that needs checking in the verify job and the device layer. The translation catalogue needs the new msgids.

Tests should pin down a few things. "E", "E:" and "e:" without the flag still resolve to the volume as before. "E:+" and "E:" with --whole-card both resolve to the whole card, and they resolve to the same target. An invalid letter with --whole-card is still rejected as invalid input. A help-output check with no translation loaded should show the English text unchanged, including the new option lines.